Every test double for the serial-device interface (CHapDeviceComm_0) repeats the same long list of do-nothing overrides: parameter accessors, Init, Exit, Detach, the read and write calls, Purge, GetLockOwner, and so on. These copies have drifted apart, with some returning 0 and others 2 for the parameter calls. Whenever the interface changes, every fake has to be edited by hand. Test fakes should declare only the behaviour a test cares about, and should get one consistent, shared default for everything else.

This FakeDevice derives straight from CHapDeviceComm_0. Because every method on that interface is pure virtual, the fake has to override each one. Only a few of them actually record into `calls` or change `state`: SetConfigStore, ShowConfigDialog, Lock, Unlock, and the open and close paths. The others are trivial stubs. The same boilerplate appears in the other fake in the GUI tests, in kivtest::SimDevice, and in EmulatedCommDevice. The defaults are not even the same everywhere. Here the parameter calls return 0, while SimDevice and EmulatedCommDevice return 2. That inconsistency is the real cost, beyond the noise.

I plan to put a single base class, HapDeviceCommStub, in a shared kiv_testing header and make each fake inherit from it. Each fake then keeps only the overrides that carry test logic. I prefer this to a macro or to copying one canonical block, because a base class keeps `override` checking working and gives the interface one place to change. Base-class defaults stay overridable, so a fake like the other GUI FakeDevice can still log Init and Exit. For this file, I drop GetObjType, the Param trio, Init, Exit, RestoreConfig, Detach, GetLockOwner, ReadChar/WriteChar, ReadData/WriteData, WriteText, and Purge.

I still need to check which return codes the stub should use. If it returns a value different from the one this fake returned before, such as 2 instead of 0 for GetParam, a test that reaches those calls could change behaviour. I should confirm that no test here relies on them. The fakes' recorded `calls` sequences and lock-depth assertions should stay the same. I'll rerun the existing tests to confirm nothing moves, and I'll check that the stub compiles against the full interface, so that a new pure virtual breaks one place instead of four.